The main window shows "0-0-0  0:0" as the last-write time for a configuration that has never been written to a radio. That reads like a broken date. It should show a plain "-" instead. The language toolbar buttons also have no tooltips, so they can be hard to tell apart. Each one should name its language in that language, so a user can find their own language whatever language the window is in.

Right now DateText formats every LastProgramDate field by field. A blank date therefore comes out as "0-0-0  0:0". I'll check first with HasProgramDate and return "-" when there is no date, so real dates keep their current format. Tests that expect the old zero string need to change. The first-start test should expect "-", and the read/write test should assert that the text is no longer "-" after a write.

In RefreshAll the hint tooltips come from the current texts table, which follows the window's language. The language buttons can't use that table, because then their names would switch with the language. For each of ToolButton2, ToolButton3 and ToolButton5 I'll build a TextTable over the Program family rows (RowsOf(TextFamily::Program)) with that button's own LanguageType fixed, and look up own_text::LanguageSimplified, LanguageTraditional or LanguageEnglish. Putting this in RefreshAll means the tips are set on every refresh, but their values never change. The test should read all three tooltips, expect "简体中文", "繁體中文", "English", then switch to English and expect exactly the same three strings. This depends on those Program-family entries existing with these texts in all three columns, which I still need to confirm.